The open dialog for each compared file offers only CSV, text and all-files filters. The app can now read Excel workbooks, but the dialog gives no way to show just .xlsx and .xls files. Users opening a workbook should be able to filter for them directly rather than wading through every file.

Today mnuOpen_Click builds the OpenDialogRequest with three filters: CSV, text, and all files, with CSV first so it stays the one selected. Workbook reading is arriving elsewhere: a worksheet question on the user interface, a remembered worksheet per sheet in AppState, and a --sheet option for the command line. The open dialog is the one place in this file that still hides that support. The fix is a Japanese-labelled filter alongside the others, listing both cases of the extensions (*.xlsx *.xls *.XLSX *.XLS) just as the CSV filter lists *.csv and *.CSV.

I put it after the text filter and before "すべてのファイル" so that all-files stays last and CSV stays the default. I am not folding the workbook patterns into the CSV entry, because a separate entry is clearer. The existing test in TestOpenCommand compares request.filters exactly, so its expected list has to include the workbook entry in that same position.